The opening part of the document reaches its document through one wide context interface. Every loader can call anything on it: ports, source records, engine channel state, session ownership, naming, the remembered YUV layout, prompts and decoding. This makes it hard to see what a loader depends on, and hard to give a test a fake of just the pieces one step needs. I want the document's services split by purpose, so that each open step names only what it uses. Decoding a request should belong to the opening part itself. Open behaviour must stay the same.

Today CDocOpen holds a single m_Context and routes everything through it. In LoadMng and LoadMediaGraph that includes the channel's reader, its port hub and pane refresh, its TMediaSource and TStreamFormat, SetHasPicture, the engine channel's streaming flag, the file period and shown frame, the slider post, session ownership, and Decode itself. The picture and clipboard paths and OpenFile use the same object for naming, showing a channel, the explorer, the remembered YUV layout and the prompt parent. Because the interface is that wide, a fake context for a test has to stand up the whole document.

I will split IOpenContext into narrower contexts grouped by what a step uses. CDocOpen keeps one reference per context: m_Channels, m_Show, m_File, m_Sessions, m_Addresses and m_Devices. The constructor takes a TOpenContexts bundle. The document still makes one object that serves them all, so nothing changes at runtime; the split is only in what each call site is allowed to touch. In these two loaders the calls fall out naturally. Reader, Ports, RefreshChannelPanes, Source, Format and SetHasPicture go to m_Channels. EngineChannel, PostChannelSlider and SetSessionOwner go to m_Sessions, because they concern playback and decoding sessions rather than the channel record. I considered a single channel context that also carries engine state. I prefer keeping session state apart, because the picture paths never touch it, and a test of OpenPicture should not need an engine.

Decode moves off the context and becomes a CDocOpen member, living in its own source file. The part then owns an Image::CImage through m_pImage, created in the constructor. That needs an out-of-line destructor, so unique_ptr can delete the forward-declared CImage, and the header gains that forward declaration. The alternative is to keep Decode on a context and let the document route it. But deciding which decoder serves a request's eTag (MEDIA_REQ_MNG, MEDIA_REQ_DSHOW_SOURCE and the rest) is opening logic, not document state, so it belongs here. The comment in LoadMng that names DecodeMediaRequest needs rewording to say Decode.

The details that must survive are the ordering ones. In LoadMng, the reader's seek request and numerator are saved, and on failure both are restored before returning. The Format Reset and SetParams still follow FillOpenedSource. EngineChannel streaming is cleared and the slider posted only when the open is not a re-open. In LoadMediaGraph, the owner text, device settings, category and display path are captured before FillOpenedSource and put back on reopen. The file period is zeroed only on a fresh open. nShownFrame is set only when the open is a reopen, has a picture, and the landed index is at least zero. The port orientation is restored with bStoreOnly when the placeholder render fails. All of these stay as they are; only the receiver changes.

Other call sites need the same treatment, and they probably want a careful look. OpenFile uses EngineRunning on channels, RememberedYuvLayout and PromptParent on the file context, and TakeOpened on show. OpenPicture uses NameChannel, ShowChannel and UpdateExplorer on show. The session, address and device loaders need the same, and the document class has to implement each interface and fill the bundle when it builds CDocOpen.

Tests should build CDocOpen from fakes of each context and check the observable behaviour. A failed MNG or DShow decode leaves the reader's seek request and numerator unchanged. A fresh open clears streaming, zeroes the file period and posts the slider, while a reopen does neither and keeps the owner text, category and display path. A reopen that lands on a frame stores that frame index. A picture-only test should pass with the session fake never called.